When enabling or disabling a startup item fails, the warning alert passes the error description through verbatim. If that text carries line breaks, for example from a name read off disk, the alert's body breaks into stray lines. The message should read as one clean paragraph, matching how other alerts and labels across the app now treat such text.

In QuickStartupPane::tellRefusal, a failed Status makes m_prompter.ask show a warning titled "Startup apps". Its body is changed.error().description, passed unmodified. That description probably embeds an item name or path that came from the system. If it holds a newline, the alert's word-wrapped text label shows an unwanted break. The fix is to run the description through the shared text::singleLine helper from views/kit/TextLines.h. The same helper is being applied in StartupState::report, the applications pane's uninstall error, AlertDialog's title and several detail labels. Using one helper keeps the policy consistent. A local replace of '\n' would miss carriage returns and other separators the helper probably handles.

I need to add the TextLines include. The title and the OK cancel button stay as they are. A test should feed a description containing line breaks and check that the prompt text reaches the prompter as a single line. It should also check that plain text passes through unchanged.